The playback-rate benchmark only reports frames per second and milliseconds per tick, so when playback of the heavy scene is slow there is no way to tell whether the stage's rendering, the buffer presentation, or other work the event loop does for each tick is to blame. It also sizes the whole main window rather than the stage, so the rendered area depends on the window chrome. The benchmark should play at a fixed, reported stage size of 1280 x 720 and break each tick's main-thread time into these parts, so that slowdowns can be attributed and compared across runs.

Today PlaybackRate builds the app, fills the heavy scene, resizes the frame window to 1280 x 800 and waits for a frame. It then triggers ID_PLAY, runs a nested event loop for 3000 ms, triggers ID_PLAY again and divides the advance of m_nCurFrame by the wall-clock time. The two resulting counters are averages over the whole tick. They cannot separate the stage drawing itself from the GL swap, or from whatever else the loop handles between ticks, such as the timeline, the counters and other widgets repainting. The 1280 x 800 size is also the outer window, so the stage's real size is whatever remains after the toolbars and docks, and it can drift if the layout changes.

For the size, I want the view itself to be 1280 x 720. I get that by adding the frame's current chrome, frame width minus view width and frame height minus view height, to the target before resizing, and then waiting for a frame on the view. I also report stage_width and stage_height as counters, so any run where the layout did not give exactly that size shows up in the results instead of passing silently.

For the breakdown, I would rather keep the measurement outside the view than add timing code to the product. A small QObject that lives for one iteration can install an event filter on the view and treat a QEvent::Timer on it as the start of a tick. The view's Drawn signal marks the end of rendering, and QOpenGLWidget::frameSwapped marks the end of presentation. Render time is then Drawn minus tick start, and present time is swap minus Drawn. For the whole busy span I post a zero-delay single shot from inside the filter, which runs once the loop has worked through what the tick posted, such as repaints. That is a heuristic, but it is cheap and it reflects what the main thread actually spent. Because the helper holds its own QElapsedTimer, it can also replace the old local clock for the total elapsed time. I still need to confirm that the view emits Drawn at the end of its paint and that playback really runs on a timer owned by the view. If another timer fires on the view, it will be counted as a tick too.

Some edge cases need care. A swap that arrives with no tick pending, for example a resize or expose repaint, must not add to the render and present totals, so the tick start is reset to -1 after it is consumed and a swap is ignored while it is negative. Swaps are still counted on their own, through a separate connection, so swaps_per_tick above one reveals extra repaints. Frames are clamped to at least one and held as a double, which avoids dividing by zero and integer truncation in the per-tick ratios. Creating the helper inside the loop gives each benchmark iteration fresh totals.

A run should show stage_width of 1280 and stage_height of 720. It should report ms_busy_per_tick, ms_render, ms_present and swaps_per_tick alongside the existing two counters. ms_render plus ms_present should not exceed ms_busy_per_tick by much, and swaps_per_tick should be close to one when nothing else is repainting.